For a GIF whose first image sits at the screen's corner but is larger than the logical screen, the corner reader disagrees with itself about whether the image covers the screen. When the file has no colour table, the corner is then refused. Both places should agree on one meaning of "covers the screen" so such files are treated consistently.

There are two separate answers to "does the first image cover the screen" today. The CornerCanvas constructor asks whether the frame's top-left is the origin and whether its width and height are at least the screen's. If so, it leaves the canvas at zero and skips the transparent or background fill. readGifCorner instead demands that the frame equal QRect(QPoint(0,0), header.size) exactly. So an image at the origin that overhangs the screen counts as covering for the fill, yet readGifCorner gives nullopt when there are no global or local colours. The stricter test is the odd one out. An oversize frame at the origin still leaves no background showing, which is exactly the concern that comment about colour tables raises.

I'll move the looser predicate onto GifHeader as a const member next to readsInPart, and call it from both places, so they cannot drift apart again. An offset frame, or one narrower or shorter than the screen, still counts as not covering. The rowsToDecode == 0 branch is unaffected. A test should build a GIF with no colour tables whose image starts at the origin and is wider or taller than the screen, and check that a corner is now given. It should probably also compare that corner against Qt's pixels. A frame offset from the origin should still give none.